The desktop's reduce-motion setting lives on the shimmer timeline today. So the settings key row and the transcript pane ask a shimmering-text timer whether animation is allowed. That is an odd dependency. It also means any new animation has to reach into the transcript code. Reduce motion should have one neutral, app-wide home that every animation reads from and follows.

Right now the application constructor pushes AppearanceController::reduceMotion() into ShimmerTimeline::shared() and forwards reduceMotionChanged to ShimmerTimeline::setReduceMotion. The timeline stores the flag itself and re-emits the change. ProviderKeyRow and TranscriptPaneSlot then read it back from there, and so do tests that have nothing to do with shimmering. I want the value in a small theme-level MotionPreference with a shared instance, a setReduceMotion slot, a reduceMotionChanged signal and a static isReduced() convenience. The composition root feeds that object instead of the timeline.

ShimmerTimeline becomes a consumer. It takes an optional const MotionPreference* and falls back to the shared one. It listens for changes, restarts or stops its timer, and repaints the attached shimmers. It keeps a reduceMotion() getter but loses its own setter and signal. ShimmerText connects to the timeline's motion() instead. Callers and tests switch to MotionPreference, and the shimmer test builds a local preference so it doesn't touch global state. That test still has to pin down the key behaviour: the timer stays off and no band is drawn while motion is reduced, and both come back when motion is restored.